Several settings load and save functions return a success flag that callers can silently drop. A failed write of the GUI record, the append mode or similar settings then goes unnoticed, and the user loses settings without being told. The compiler should flag every ignored result, so that each caller either handles a failure or states plainly why it can be ignored.

In this header, SaveGuiSettings already carries [[nodiscard]], but LoadGuiSettings, LoadAppendMode and SaveAppendMode return bool without it. Any call can drop the result without a warning. AppSettings::load calls both loaders bare, for example, and nothing forces a later caller to look at SaveAppendMode's result. The same gap is probably in the neighbouring profile helpers (the ProfilePut and ProfileGetString families, the tape and customer-info savers, TrackTypeName). So I mark the whole family at once, rather than only the savers, so the rule reads the same across the headers. LoadCommandMode returns the value itself rather than a flag, so it stays as it is.

Once the attribute is on, every call site has to answer for the result. Where failure is truly impossible, I cast to void with a short reason next to it. In AppSettings::load the record is read whole, and m_appendMode is a member, so its pointer is never null. Where a failure is real, such as the recorder settings save in CCDRSet::Run, the user should get a message and a NotSaved result. In tests, I check the result of LoadGuiSettings with ASSERT_TRUE in WizardTest::SetUp. That pins down that loading from a fresh profile reports success.